Some record tests pin down details that are not a settled contract. One expects a German-locale parse of "12.004" to give twelve point zero zero four, though a German reader may see twelve thousand four. Another hard-codes the first point's stored time. The tests should check only intended behaviour so they do not break when those details change.

In decimalCommas, I check that German reads "12,004" as 12.004 and also that German reads "12.004" as 12.004. The English case already refuses "12,004", and its comment says it is "not twelve thousand". So the German dot case is the same ambiguity the other way round. I could flip that assertion to expect a refusal, but that would commit the parser to a rule nobody has decided on yet. So I drop the assertion. The German comma case, the English refusals, the mixed separators and the pointsText output all stay.

In timesInUtcShownWithOffset, the point of the test is the zone handling. The "started" value written with Z, localTimeText showing +08:00, and the legacy reading of zone-less local time already cover it. The assertion on points[0]'s "time" hard-codes a value one minute after start, which probably depends on how sampleRecord stamps its points rather than on zone handling. I remove it rather than derive it, because "started" already checks the zone.